When a scan meets the same folder twice, once as a real folder and once through a symbolic link, the one listed first wins. If a link such as "link1" or "a/deep" comes before the real "photos", the link gets the files and the real folder is left empty and noted as a repeat. The result depends on the order the system lists entries in. It also differs between machines, and the existing test has to accept either outcome. A real folder should always keep its content, and links to it should stay empty and be noted. A folder reached only through links should be filled through the first link by name.

Today `Walk` goes depth-first through `level.subfolders` in the order `AddEntriesOf` collected them, and `entered_` is a plain set of identities. Whichever path reaches a folder first enters it, and every later path is noted as "the same folder as one scanned before: left empty", unless its identity matches a level on the current stack. That means a link listed earlier on the same level takes the content. So does a link deeper in a sibling walked earlier, such as "a/deep" pointing at "photos". Sorting names alone would not fix this, because "a" and "link1" still sort before "photos".

My plan is to keep folders reached through links out of `level.subfolders`. I will hold them, with their joined path, in a list that is only processed after the whole real walk from the top has finished. `AddPath` calls this step after `Walk`. It goes through the list by index, so linked folders it walks can append more links, and it checks `Stopped()` on each pass. To do this I need to know whether an entry came through a link. `FileStatus` gets a `throughLink` flag. On Windows it is set from the reparse-point attribute, including on the unresolved-link path. The other platforms' status code still needs a look to set it from lstat. A linked folder is opened by path and checked with `ShouldEnter(level, nullptr)`, the same check a top folder or mount point gets, because a link may lead anywhere. An open failure is noted as unreadable.

The ancestor exemption can no longer use the `levels` stack, since deferred links are walked after that stack is gone. So `entered_` becomes a map from identity to the node it filled. A shared helper walks up the `parent` chain from the repeating node and stays silent if it passes the filled node. Otherwise it notes the repeat. `Walk` uses this helper too.

For tests, the existing one becomes deterministic: "a" is filled and "b" is empty and noted. A new test puts links before and after a real "photos", on its own level and one level down. It adds two links to an outside folder. It checks that "photos" keeps its file, that "out1" is filled and "out2" is not, that each of the five links carries the repeat message, and that `unreadable()` holds exactly five entries.